In ship combat, a miss cannot be seen on screen. Every volley that does not destroy a ship plays the same way: the target's shield picture flares, as if it took a hit. A gun volley that misses, a missile that ECM throws off and a real shield hit all look alike. A miss should look like what it is: the shot streaks past the ship, just above it, and the shields stay quiet. A missile that misses should pass by as the other side's missile picture itself. Only a real hit should flare the shields.

Today `ShipCombatScreen::Animate` knows two cases. Firing loads the firing picture and restarts the gun-fire timer. Every other case loads the shield picture and enables the shield timer. The `combat::Animation` enum is being widened to `Firing, ShieldHit, Miss, MissileMiss`, so the current else branch would flare the shields for a miss as well. That is the bug: nothing on the screen tells a miss from a hit. I split the branch. ShieldHit keeps the old behaviour, and the two miss kinds get their own handling.

To show a shot passing, I need a control. The form is expected to have an image per side named "ShotPast" + side + "Ship", so I add a `shotPast` reference to `SideView` next to `ship`. Gun misses should show whatever gun-shot picture the layout gives that image, in its layout position. I capture its `PictureName()` and `Bounds()` in the constructor as `gunShot` and `gunShotBounds`. This matters because a missile miss will overwrite both the picture and the bounds, and a later gun miss has to return to the layout's version. I can't just re-read the control then, since it may still hold the missile.

For a missile miss, the picture is the incoming missile, and that is the other side's missile. In `LoadFightPictures` I set `player_.incomingMissile` from `p.enemyMissile` and `enemy_.incomingMissile` from `p.missile`. I store the whole `combat::PicturePlace`, which means the header needs `combat/setup.h`. The missile is sized to its own width and height, centred horizontally over the gun-shot bounds, and raised 6 pixels so it streaks above the ship. A gun miss restores the stored bounds.

Timing: on a miss I load the normal ship picture, in case a firing or shield picture is still up, show `shotPast`, and enable the shield timer. The miss then lasts as long as a shield hit would. The shared restore lambda for each side's timers now also hides `shotPast` as well as putting the normal picture back, so the shot leaves when either timer fires. ShieldHit hides `shotPast` first, because a volley can miss and then hit before the timer expires, and a passing shot should not linger over the shield flare. `ResetScreen` also hides both `shotPast` images, so a new fight never opens with a stale shot.

One thing still needs a look: whatever calls `Animate` with ShieldHit today. It has to choose Miss or MissileMiss on a miss, or the new branch never runs. The layout data for the missile panels also moves (left edges 240 and 443), so the volleys stay clear of the ships and controls. Those values live in the setup data, not in this file.

Tests should pin down several things. A gun miss makes the target's ShotPast image visible, leaves the other side's hidden, and keeps the ship on its normal picture. After the shield-timer interval the shot is gone again. A MissileMiss shows the opposite side's missile file at that missile's width. A following Miss switches back off the missile picture. A ShieldHit hides the shot and shows the shield picture. A separate check confirms the missile panels sit inside the track and overlap no message boxes, ships, end-turn button or ability panels.